When a list of records grows, writing it first fills the stored copy with blank records for every new slot and then overwrites each one. For large lists this is wasted construction and memory traffic. The stored copy should grow only as records are actually written.

At the moment, `writeRecords` resizes `stored.records` to `list.size()` before any element is written. Shrinking needs that, because the stored copy must not keep records past the new end. Growing, though, default-constructs a blank `R` for every appended slot, and the write lambda then assigns `list[i]` over each one. The blanks are pure overhead, the same kind of cost I am removing in `UnfoldedChanges`, where growth should not copy what is held or touch fresh memory for it. A blank tail also probably misrepresents what is stored if a write stops part-way.

So I resize only when the stored copy is longer than the list. In the lambda, after `store.setElement`, I assign when `i` is inside the current size and push back otherwise. Push-back is only right if indices at or past the current size arrive strictly in order, with `i` equal to the size each time. I need to check that the calls walk upward without gaps. The `named` entries break at `first`, which is at most `kept`, so they stay inside the kept prefix, but the later loop still needs a look. Tests should cover three cases. A growing list should end with `stored.records` equal to `list`. A shrinking list should truncate. A whole rewrite should clear and then rebuild. If possible, a test should also check that a write failing part-way leaves `stored.records` holding only records that were actually written.